This viewer source file does not match the project's formatting conventions. The POSIX headers are mixed in with the Qt and standard headers, and one condition in EditClick is wrapped by hand. It should be reformatted to the house style so formatter runs stop producing noise, without any change in behaviour.

Right now the file's include block puts fcntl.h and unistd.h at the bottom, between cerrno and the project's own headers. The formatter configuration probably sorts these lowercase system headers ahead of the Qt ones. Because of that, every formatter pass on this file wants to move them. The same goes for the `files` condition in TForm1::EditClick: it is split after the caption comparison with a hanging indent. The formatter would rather break after the equals sign and keep the whole conjunction on one line.

I'm going to apply the formatter's output directly rather than invent a layout of my own. That way the next automated run leaves the file alone. Nothing about meaning changes here. The condition still ANDs hasPicture, the caption check and !isArchiveSelected. KD1–KD3 still get enabled from it. Reordering these system headers shouldn't affect compilation. There is no new behaviour to test, so the check is a clean build plus a formatter dry run that reports no changes.